A session record field that holds control characters, such as a pasted Ctrl+Z (character 26), is written into the session file as it is. Character 26 is the file's end mark, so every record after it is lost on the next read. Those characters should be kept out of the file so that all records come back.

The session file writer, format_session_file, already keeps a field from breaking the record layout; the AFieldCannotBreakTheLayout test pins that down. Control characters probably still pass through untouched, though. The reader treats character 26 as the end of the file, so one such byte in, say, the date field cuts off the records that follow it. Escaping is not an option because the format has no way to hold these characters. Refusing the whole record would lose good data. So I drop them when the file is written. The settings writer gets the same rule, so both files behave alike.

The test puts character 26 and character 1 in the middle of field 5 of one record, writes it ahead of two ordinary records, and parses the bytes back. The parsed result must still have 16 entries. The odd field must read "12-13-2026" with the characters removed, not turned into spaces. The two records after it must come back exactly equal.